When the preset folder is read-only, pattern commands go wrong without a word. Deleting a pattern drops it from the list even though its file stays, so it comes back at the next start. A new pattern that cannot be saved stays listed and current, with a file name that points to nothing. An accepted edit that cannot be saved stays in memory, padded to the editor's five frames, so the Pattern tool draws something that neither the file nor the thumbnail shows. Each failure should be reported, and the pattern list should stay exactly as it was.

Today `TPattern::DeleteFile` calls `std::remove` and ignores what it returns. `TPatternManager::Delete` then erases the entry anyway, so the list and the folder disagree. `TPattern::Save` writes a fresh `UniqueFileName` into `FileName` before `SaveToFile` runs. If the write fails, the pattern keeps a name with no file behind it. `Edit` pads the pattern to five frames and backs up the curves, but it restores them only when the editor is cancelled. If `Save` throws after an accepted edit, the changed curves and the extra frames stay. `New` pushes the pattern and makes it current before `Edit` runs, and it never takes it back.

For deletion I switch to `RemoveFile`, which probably throws a "Cannot delete file" error the way the tests expect. `Delete` already calls `DeleteFile` before it erases the entry, so the exception leaves the pattern listed and current. I only add a comment so nobody reorders those two steps. A new pattern that was cancelled has no file, so I skip the removal when `FileName` is empty. Otherwise the empty name would now fail loudly. In `Save` I pass the generated name straight to `SaveToFile` and leave the member alone. I still need to confirm that `SaveToFile` stores the name only after a successful write, since an earlier test checks that the current preset's file exists after New.

In `Edit` I record the frame count before padding and turn the curve restore into a small lambda that both failure paths share. On a save exception I restore the curves, trim the frames back to the recorded count, and rethrow so the command layer shows the message. I trim rather than keep the padded frames because the Pattern tool picks among the frames, and empty extras would change what it draws. The erase needs `std::ptrdiff_t`, so `<cstddef>` replaces `<cstdio>`, which `std::remove` no longer needs. In `New` I save `ItemIndex`, and on an exception from `Edit` I pop the new pattern and put the index back. A pattern created by `New` already has five frames, so the trim inside `Edit` does nothing there and the pop does the work.

The style manager needs the same treatment: the same `Save` and `DeleteFile` fixes, and in its `Edit` a backup that also keeps the preview, `Dirty` and `UpdateLock`, because `Assign` alone does not put the preview back.

Tests should use the create-fault seam. For New, check the message names the generated file, the count is unchanged and `ItemIndex` is back where it was. For Edit on a three-frame pattern, check it still has three frames, its original curves, its own `FileName`, and unchanged file bytes and folder entries. A remove fault should leave the pattern listed and current, and a later Delete should succeed. At the command level, each of the four failures should produce one critical message.